When a second client starts while another is already accepting URL hand-overs, it can take over the shared hand-over socket, so the running client stops receiving URLs. A live listener should keep the socket, and the newcomer should decline hand-over, while a stale leftover socket is still reclaimed.

Right now `UrlHandOver::listen()` creates the `QLocalServer`, sets `UserAccessOption` and calls `listen(name)` first. It only probes with `connectTo(path)` if that first listen fails. But listening replaces the socket's file, probably because Qt binds elsewhere and moves the socket into place when access options are set. So the first listen can succeed over a live listener, and the "another client listens" check never runs. The earlier client is cut off from new connections without any error.

I'll turn the order around. I probe first, inside its own scope so the `Fd` closes right away. If the probe answers, I log "another client listens" and return false before a server exists. If it doesn't, I call `removeServer` and then create the server and listen once. Retrying after a failure can't fix this, because that first listen doesn't fail. There is still a small window between the probe and the listen, which I accept. Returning early now leaves `server_` unset, so code that uses it probably needs a look. A test should check two things. With a live listener on the path, `listen()` returns false and the first client still gets connections. With a stale socket file, `listen()` succeeds.